The in-memory object runtime gives a device controller only to a runtime that is freshly built through the withDeviceController() factory. Tests that already hold a runtime, or that first configure one in other ways, cannot give it the same controller. They need a way to set up an existing runtime exactly as that factory does, with no copied setup code.

Today withDeviceController() makes a new MemoryObjectRuntime and sets it up all in one body. It marks the bundle load as loaded, creates a MemoryClass named controllerClassName under the root class, and builds m_controller as an instance of that class with an empty RuntimeArray under deviceListKey and addObserverSelector answered. It gives the class a "sharedInstance" class method, then registers the class. All of this runs on the `runtime` local, so the steps cannot be reached for an object the caller already owns. I will move the body into a public member, installDeviceController(), that acts on `this`. The factory shrinks to make_shared followed by that call. This beats a constructor flag or a second factory because callers may need to configure the runtime before or after the install.

The weak_ptr capture in sharedInstance must stay. The class must not hold a strong reference to the instance that owns it. Calling install twice probably registers the class a second time and replaces m_controller; addClass's behaviour there still needs a look. The header comment points back to withDeviceController() so the two cannot drift apart. A test should set up a plain runtime with the new call and check that it matches the factory: bundle loads succeed, sharedInstance returns the controller, and connectedDevices starts empty.